Circle search on signs with large digits is slow. Today the window is reduced only until the detector's job fits its counter cap, so a job can use up to that full cap of counters. Reading signs then costs far more time than it needs to, while a much smaller search reads the same signs. Each sign's circle search should stay within a fixed, smaller work budget, with memory bounded by that budget whatever the sign's size.

In check_sign_circle the loop tries reduction factors from 1 to sign_circle_max_reduction. It stops at the first factor where detector.fits() holds, meaning the sizes are within hough_max_cells. The counters grow with the cube of the digit height, so tall digits get searched at close to the full cap. Measurements (recorded in note 9) show no gain in reading from 2^24 counters over 2^20 but a clear cost in time. I want to stop at the smallest factor whose job is both allowed and within sign_circle_work_cells (2^20).

A boolean fits() cannot compare a job against a budget, so I need a count: the new hough_circle::job_cells, the clipped window times planes_needed(). It returns 0 for a job with no radii and INT64_MAX once a factor passes the cap, so the product cannot overflow. I keep fits() in the condition so its other checks still apply. The refusal past the maximum reduction stays. A test should pin job_cells for a centred window, a window clipped at the image corner, no centre (the whole image), no radii, and past the cap.